On a paced line, the pty adapter takes in whatever the host writes to the pseudo-terminal all at once, faster than the configured line speed allows. Inbound data should arrive at the rate the line speed dictates, as output already does, so timing-sensitive scenarios behave realistically.

Right now `run` reads a chunk from `master_` and hands it straight to `engine_.receive` under `engineMutex_`. A pty delivers a whole buffer instantly, so a large host write shows up in one go no matter what `speed` is. The engine then treats every byte as present at once, even when the scenario's `pace` is set. I want a pacing step between the read and `receive`. It should track when the line would next be free, at ten bit-times per byte scaled by `platform::timeScale()`, and add each chunk onto `max(freeAt, now)` so back-to-back chunks queue up correctly. For that I need a `steady_clock` time point as a member, which means including `<chrono>`, plus a helper declaration.

The wait has to be interruptible. Polling `wake_` with a millisecond timeout lets a stop or vanish request cut it short. When that happens I skip the chunk and continue the loop. A plain sleep would block shutdown. When pacing is off or `speed` is zero, the helper should return immediately.

Tests should check three things. Inbound bytes are delayed proportionally to speed when `pace` is set. Unpaced lines are not delayed. A stop request during the wait ends it promptly.